An XMLList holding a single element cannot be used the way AS3 code expects. Calls such as `nodeKind()`, `localName()`, `name()`, `childIndex()`, `appendChild()`, `prependChild()`, `insertChildAfter()`, `insertChildBefore()`, `setChildren()`, `setLocalName()` and `setName()` exist only on XML. Code like `doc.item.name()` or `doc.item.appendChild(...)` therefore fails even when the list has exactly one node. A list of exactly one node should answer every XML method as that node would. Any other length should raise TypeError #1086. Separately, the `XML.settings()` and `XML.defaultSettings()` code is duplicated and should be consolidated.

Right now `installXmlClasses` builds one table of methods. Each entry carries an `onList` flag. Every entry goes onto the XML class, but only entries with `onList` set go onto XMLList. The navigation and conversion methods (`toString`, `children`, `child`, `attribute`, `descendants`, `parent`, `contains`, `normalize` and the rest) are marked true. The node-identity and mutation methods are marked false: `nodeKind`, `localName`, `name`, `childIndex`, `appendChild`, `prependChild`, the two `insertChildNear` instantiations, `setChildren`, `setLocalName` and `setName`. So `list.name()` finds no method on the list. That is wrong for E4X, where an XMLList of length one stands in for its single member.

The simplest fix that matches the spec is to register every method on both classes and drop the flag altogether. Once every entry is true the flag carries no information, so keeping it would only invite someone to set it false again. I considered a second set of list-specific wrappers that unwrap the single node and forward to the XML implementation. But the same native functions already serve both classes for the navigation methods, which tells me they receive a value whose node sequence they work over. The callProperty code elsewhere reads `x->nodes.size()` on an `XmlObject`, which suggests a list and an XML share that representation. Wrappers would duplicate the dispatch for no gain.

The real risk is in the functions that were XML-only until now. They were written assuming `self` is a single node. I still need to check each one: `nodeKind`, `localName`, `xmlName`, `childIndex`, `appendChild`, `prependChild`, `insertChildNear<0/1>`, `setChildren`, `setLocalName` and `setName`. Each has to behave sensibly when handed a list. It should require exactly one node and throw TypeError #1086 when there are zero or several, rather than silently taking the first node or indexing an empty sequence. If any of them lacks that guard, I add it there, ideally through one shared helper that fetches the sole node or throws. I'll put a comment above the registration loop stating the one-node rule, so the reason every method lands on XMLList is clear.

Edge cases follow from that rule. An empty list, for example a child lookup that matched nothing, must throw #1086 and not crash. A two-element list must throw even for read-only queries like `nodeKind()`. For the mutators, the change has to land on the underlying node so it shows through the original document. A mutated copy inside the list would be wrong, and I want to confirm the shared node pointer gives that.

While in this file I also want to clean up the settings pair. `defaultSettings` builds an object from a default-constructed `xml::Settings`. `currentSettings` calls it and then overwrites all five properties with `vm.xmlSettings`, so every key is written twice. I'll factor out one function that turns a given `xml::Settings` into the five-property object. The two natives then become one-liners passing either `xml::Settings{}` or `vm.xmlSettings`. The property names and values stay identical, so scripts see no difference.

Tests should pin several things. On a parsed document, a one-item list answers `name()`, `localName()`, `nodeKind()` and `childIndex()` exactly as the element itself does. `appendChild` and `setName` on such a list modify the original tree. Empty and multi-item lists throw error #1086 for both a query and a mutator. The methods that already worked on lists keep working. `XML.settings()` reflects a prior `XML.setSettings`, while `XML.defaultSettings()` still reports the defaults.